Window definitions for each program family are compiled from .form files, and today every family has to spell out every page and control itself. Pages such as the project tab are copied between families, so a fix to one copy rarely reaches the others. I want a family's form to be able to pull in a shared part by name, from a common folder that the family can override, and then adjust it with its own properties and extra controls. It must fail clearly in three cases: when the part is missing, when it has the wrong class, or when it refers to itself.

Right now CompileForms takes the list of form files and the output list. It parses each file into an object stream, appends it, and rejects two definitions of the same name. Nothing resolves anything across files. The text reader already knows the inline keyword, since ObjectNode has IsInline, but an inline entry just passes into the stream as it is. That means the compiler cannot supply shared content for it. Families end up duplicating whole pages, and that is the need here.

I'll give CompileForms a partFolders list, defaulting to empty so existing callers still work. After parsing a file, I'll replace each inline entry below its root with the composed part. The part's name is the entry's name, and its file is <name>.form in the first folder of partFolders that has it. That search order gives family overrides almost for free: the family folder goes before the common one. The part's root class must match the class the entry declares. I considered an inheritance-like approach, where the stream keeps the inline flag and the runtime resolves it. But then the runtime would need the part folders, and errors would surface late, at form load. Composing at compile time means the stream holds only plain objects, and a bad reference fails the build.

The merge order needs to be exact. The part's properties come first, and the entry's properties follow. An entry property that has the same name as a part property replaces it in place rather than being appended. Next come the part's children, then the entry's own children. Parts may use parts, so composition is recursive over the loaded part's tree. That recursion needs a guard against a part that includes itself, directly or through a chain. The result must not be flagged inline any more, and it keeps the entry's name and class. I'll expose ComposeParts separately because it is useful on its own, and the header only needs a forward declaration of ObjectNode.

The edge cases are the errors. A missing part should report "sdílený díl X nenalezen". A class mismatch should name how it was used, "použit jako X: TTabSheet". Self-use should report "používá sám sebe". Each goes through DefcError with the file name, as other compile errors do. Names probably compare without case, matching the existing duplicate rule.

The command line needs a repeatable --parts option that collects folders, passes them through to CompileForms, and is rejected for commands other than forms. The usage text should describe inline parts. The family's form definitions are probably being reorganised around shared pages too. The UI flow tests will then refer to page and field names like PROJECT and PRJ_PROJECT_NAME instead of the old ones, and those need updating alongside.

The test should build a common folder with a PROJECT tab. That tab has two properties, a child, and a nested inline lNOTE. The main form uses PROJECT inline inside a page control, overriding HelpContext and adding TabVisible and its own child. I'll check that the result is not inline, has class TTabSheet, and has exactly three properties in order: Caption, HelpContext replaced with 1021, then TabVisible. Its three children should be PRJ_NAME, the resolved lNOTE with its caption, and PRJ_OWN. A second compile with a family folder first should show the family's lNOTE caption winning. A table of cases should then check each error message for a missing part, a part of the wrong class, and a part that uses itself.